A label is treated as unfit, so that the print line holds at it and E11055 is raised, only when one of its field values does not fit inside the project. A value can also overflow the object it is drawn into, such as a text box, while still fitting the project. That case should hold the line and report E11055 in the same way, and the header comments should say so.

Today the header defines the unfit state as a label with a value that does not fit inside the project. This appears in the EventLineHeld comment for E11055, in the description of a print buffer's states, and in MarkLabel. Such a buffer is never ready, the line holds there, and UnfitLabel returns it. A value that is too large for its own object but smaller than the project falls outside that definition. I want the unfit rule widened to "does not fit its object or the project". The existing unfit state, the E11055 path and the hold behaviour stay as they are; only the condition that leads to them changes.

The fit check itself is probably in the implementation, in or near MarkLabel, so that code and its per-object bounds still need a look. These header comments are the contract the other code relies on, so I am updating all three to match.

A test should cover three cases. A value that overflows its object but not the project makes MarkLabel mark the buffer unfit, UnfitLabel return that buffer, and EventLineHeld name the field. A value that fits both stays ready or waiting. A value that is too large for the project remains unfit.